The test helper that checks bullet hits has two small blemishes. It keeps an `updates` counter that is incremented on every update but never read. The comment on the swept test says "Null when it misses", although `Sweep` returns a bool. Both should be cleaned up so the test reads truthfully.

In the checked-bullets test class, every update compares the hits the manager makes with the expected ones. It adds them to `hits` and also bumps `updates`. The `updates` member sits beside `hits` in the declaration and is otherwise only initialised to zero. It probably feeds no assertion or report, though I still need to search the rest of the file to confirm nothing reads it. If nothing does, the right fix is to drop both the increment and the member rather than invent a use for it. Keeping a dead counter suggests the test checks something it doesn't.

The helper comment above `Sweep` describes its result as "Null", a leftover from when it presumably returned a pointer. It now returns `bool` and writes the contact into `point`, so "False when it misses" is accurate. Neither edit changes behaviour. The `hits` tally and the per-update expectations stay as they are, so there is nothing new for a test to pin down. The existing runs should simply still pass and build cleanly.